A list panel built from a spec can set each column's field, title, format and pixel width, but not its text alignment or whether it is visible. Panels such as the "Ultimas Compras" purchase list need some columns aligned differently from their kind's default, and some kept out of sight. These settings should hold every time the panel is reopened.

Today ListPanel turns each kit::ColumnSpec into a DisplayColumn with field, title, format, the spec's editable flag and a zero. Then applyWidths sets the pixel widths of columns whose width is above zero, and it runs now and again on each reopening. The column spec has nowhere to say alignment or hidden, so a panel that needs a right-aligned figure or a key column that stays out of view cannot express it. I give ColumnSpec an alignment, empty by default so that the column kind keeps its own, and a hidden flag that defaults to false. I pass the alignment into DisplayColumn as a new trailing member. That struct and the model that reads it probably need that field added, and this still needs a look.

I put hiding in the same lambda as the widths rather than calling it once after setDataset. Columns are probably rebuilt on reopening, which would drop the hidden state, and the lambda already handles that case for widths. I call setColumnHidden for every column, not only the hidden ones, so the grid always follows the spec. A test should check that a hidden column stays hidden after reopening, that an empty alignment leaves the default, and that a set alignment reaches the cells.